When a file removed from one folder is paired by the watcher as a move onto a path where a synced file has just been swapped for a folder, the replaced file never leaves the service. Both files should be removed and the new folder added.

Today SourceReplacedAtTarget logs the replacement and queues a removal for the source path, at m_sSrcPath, with the source's kind. It then lets the new item at the target go up, on the view that the removal among the later reports is the renamed item's. That view fails when a synced item of the other kind already sat at the target. In the test case, d/r.txt is removed and r.txt, a synced file, becomes a folder. The removal reported at r.txt belongs to the replaced file, but the filter treats it as a repeat and drops it. So row 82 never leaves the service.

I plan to look up the target's kind in the database with KindInDatabase. If it is known and differs from now, I queue a removal at the target path with that kind, before the new item takes the name. The later removal report then truly is a repeat, so the filter can keep ignoring it. When the database knows nothing of the path, or knows it as the same kind, nothing new is queued. The test should expect two file deletes (ids 81 and 82), a folder add and the inner file add. It compares only distinct tasks, since the up manager keeps one task per path.